The benchmark's Postgres helper header keeps its own RAII wrapper for PGresult, even though the record store already has one. The two copies can drift apart, and a result cannot move cleanly between benchmark code and engine code. The benchmark should use the engine's result type directly, so there is one result type, while its existing checks keep working the same.

The helper header in velbench::pg has its own move-only Result class. It holds a PGresult*, clears it in the destructor, and offers get(), rows(), value() and length(). The record store's Postgres connection header already defines vel::pg::Result. That type exposes the raw pointer as the public member r, guards rows() when r is null, and has at() in place of value(). It lacks length(), so I'll add length() there, forwarding to PQgetlength. Then I'll include recordstore/PgConnection.h and alias Result to vel::pg::Result. I choose an alias over deleting the name because checked(), databaseExists() and the callers all keep spelling it Result.

Callers need updating wherever they use get(). In this header that is databaseExists, and in the Postgres benchmark it is built(). Both switch to r.r. I still need to check whether anything calls value(). The engine's type names that accessor at(), so any such caller must move to at(). I should also confirm that vel::pg::Result takes a PGresult* through a constructor or aggregate initialisation so that Result(PQexec(...)) still compiles, and that it moves without double-clearing the pointer, since checked() returns it by value. A test should pin down that databaseExists and built() still report true only for a single row with PGRES_TUPLES_OK, and that a null result gives zero rows.